The fake-library engine tests are spread over several small cases that each check one narrow thing, and the recovery check after a routine error is weak. It evaluates the dew pressure at 250 K and only confirms the pressure. It does not confirm the vapour density, or that the composition slots past the library's 20 entries still hold their earlier values once an error has happened. I want the related checks grouped into fewer, stronger tests, so that recovery after an error is pinned down as fully as a clean evaluation. No coverage should be lost.

The test that checks the cycle state sequence on the fake library runs one CycleStates evaluation. A separate test covers condensing below 90 F, where the liquid line falls under the saturation pressure and the saturated liquid at 90 F is used for h3. It sets up fluid 0 again and calls CycleStates(250.0, 290.0). Another test sets up fluid 0, evaluates kDewPressureAtT at 300 K, and checks three things: pressure equals 100·exp(20/6), vapour density equals p/(kR·300), and the ArgumentBlock composition slots are unchanged. Those slots are the last vaporComposition slot (0.75), composition[0] (1.0) and composition[1] (0.0). Separately, RoutineErrorLeavesNaNInWhatItShouldHaveProduced ends with a "good evaluation afterwards" at 250 K and checks only that the pressure is 100.

That last part is the real gap. After an error, the outputs and the argument block are exactly where leftovers could show up. A pressure of 100 at 250 K shows little about whether the density or the unused composition slots survived the failed call. The full 300 K dew-point check already exists, but it runs on a fresh fixture with no error before it. So I move that check into the error test in place of the 250 K one. Then the pressure, the vapour density and the preserved composition slots are all verified right after an error. The standalone dew-pressure test then adds nothing and can go.

The below-saturation case is also just a second CycleStates call on an already set-up fluid 0. I fold it into the end of the cycle-sequence test as a local result named below, with the same expectations. Those are h3 near 20·kLineK − 5000, an empty LastError, and h2s near 40·kLineK·(Pc/Pe)^(kR/40). I keep the explanatory comment with it. One caution: the earlier expectations in that test, on probe.LastGuess and LastErrLength, have to stay before the second call, because that call may change what the probe records. That ordering holds since the new checks go after them.

Similarly, EvaluationsBeforeAnySetupGiveNaN belongs naturally at the start of the out-of-list test. That test has to begin with no setup anyway before it calls SetupFluid(3). Running the before-setup checks first keeps them valid: all NaN from CycleStates, "no refrigerant is set up" in LastError, and "unknown operation code 99" after CallRoutine(99). The merged test needs a name covering both, something like NoEvaluationBeforeSetupNorAfterACodeOutsideTheList. Its loop over codes -1 and 6 stays unchanged. That loop checks that the library is still set up with nc 3 and that evaluations give NaN.

I considered keeping the separate tests and only strengthening the 250 K recovery check. But the expected density and composition values at 300 K are already worked out. Duplicating them in two places would just invite drift. Merging keeps each expectation in one place.

What the tests should pin down afterwards is this. After a routine error, a successful dew-pressure evaluation gives the exact pressure and density and leaves LastError empty. The composition slots outside the library's 20 entries are untouched across the error and recovery. Evaluating before any setup, or calling an unknown operation code, reports the right messages. Nothing else in the engine changes. This is purely a regrouping and strengthening of assertions.